The service front's source and several neighbouring files have drifted from the formatting the project's formatter produces: some lines run past the column limit, some are wrapped by hand in other styles, switch case labels are not indented, and one include block is out of order. Every time someone runs the formatter over a file they touch, unrelated reflowing lands in their review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the front's file mixes several hand-made layouts. Long signatures such as OnConnection, OnCompleted, Refuse and OnRequest sit on one over-long line or are broken at places the formatter would not choose. Conditions like the MHD_get_connection_info lookups inside if-initialisers run long. The continuation rows of kRoutes are off by one column from the opening brace. The MHD_start_daemon call is laid out with one option and its value per line. None of this is wrong for the compiler, but it is not what the formatter emits, so any tool-driven pass shows a noisy diff.

The cause is simply that these files were never run through the formatter with the current style, or were edited by hand afterwards. The other files that change alongside show the same pattern: short-case switch statements in the metrics rendering, one-line if statements in the netlink helper, one-line function bodies like AddrLength and AddrFamily, and an unsorted include list in the trace tool. I mean to bring all of them to the formatter's output in one go rather than piecemeal.

The one place I hesitate is MHD_start_daemon. Its option-per-line layout reads well, because each MHD_OPTION_ name sits next to its arguments, and the formatter will bin-pack the variadic arguments so that an option name can end one line and its value start the next. I could fence that call off from the formatter to keep the pairing. I choose not to: an exception is one more thing to remember, and the goal is that the formatter's output and the checked-in file agree everywhere, not only where it looks nice. The pairing is still recoverable by reading in order, and nothing about the call changes but whitespace.

The risk in a pass like this lies in what must not move. In the variadic MHD_start_daemon list the order of tokens is the meaning, so I need to confirm that every option still precedes exactly its own values and that MHD_OPTION_ARRAY with Tls and the closing MHD_OPTION_END remain last. The lambda handed to FPool->Submit in Dispatch is only re-indented; its captures, including the moves of Req.Body and Params, must stay as they are. String concatenations that get rewrapped, such as the log line in Reply and the request log in OnCompleted, must keep every piece and every space between pieces. The include reordering in the trace tool is the only change that could in principle alter meaning, if some header relied on another being included first; the headers are probably self-contained, but that needs a check by building.

Beyond the files I am touching, other sources are probably in the same state, and the formatter's configuration is what defines the target, so if it is not already where the project expects, it should be in place alongside this so the result can be reproduced by anyone. I leave semantics entirely alone; any behaviour I happen to notice while reflowing belongs in a separate change.

For verification there is no new behaviour to test. What should be pinned down is that the whole project still builds and its existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing to change. Ideally that check runs automatically, so the drift does not come back and the next person's review stays free of incidental reflowing.